The operation log says nothing about who logged in or when the operator changed, so it is impossible to tell later which level did what. The start-up log-in and every successful "切换操作员" should be recorded at the level they lead to. The switch entry should say which level it went from and to. A wrong password typed during a switch should also be recorded, at the level the program stays at, naming the level that was tried and never the text typed. A cancelled switch records nothing. This matters now that offices can set their own passwords.

Today the main window asks for a log-in at start-up, and `switchOperator` opens `TFormLogin` again. That path changes `OperatorLevel` and the visible tabs, and it updates `lblLevel`, but as far as I can tell neither path writes to `OperationLog`. The login window is the only place that sees a refused password, so it should record refusals itself. In the plain login test, a start-up refusal lands at `LogLevelNotLoggedIn` with Outcome set to the error message and Details set to "操作员=" plus the level tried. On success the window records nothing. The success entry belongs to the opener.

I split it this way rather than having the login window record everything because only the opener knows the context. It knows whether this is the first "登录" or a "切换操作员", and it knows the level being left, which the entry needs for "从 管理员 到 维护员". The opener should write the entry once the new level is set, so the entry carries level 2, not 1. A refusal during a switch, on the other hand, has to be stamped with the level still in force. So the log's current level must not move until the switch succeeds, and the login window's refusal entry should pick up 1 instead of the not-logged-in level. Cancelling should leave the log untouched.

I want a test in the main window tests that pins down this whole sequence. It logs in as administrator, types a wrong password for the maintainer and then the right one in the same dialog, and then cancels a second switch. After `FlushOperationLog`, it reads the "登录" and "切换操作员" rows in idx order through the `column` helper from the test SQL support. It should find exactly three entries: the log-in at 1, the refusal at 1 naming 维护员, and the switch at 2.